Let users set the sender checks per profile in the profile file, under a `[screening]` section. There are three settings: which provider's authserv-id to trust, whether to trust the provider's spam flag, and whether a forged sender counts as bad. A profile left at the defaults must save without a `[screening]` section. A malformed value must fail the load with a message that names the section and key.

The sender checks read a `SenderCheckSettings` with `trustedAuthservId`, `trustSpamFlag` and `forgedIsBad`, and the provider comments already point users at "[screening] trustedAuthservId". So the profile has to own these values and round-trip them. On a fresh load the defaults should be an empty id, which means the id is learnt from the rows, plus spam flag trusted and forged counted as bad. A profile that never touches these keys should keep its file free of a `[screening]` section. Each key should be written only when it differs from its default, so files stay small and later default changes still reach existing profiles. The id should be trimmed when set, because a pasted "  mx.example.net " must match the topmost Authentication-Results id. A boolean that is neither true nor false should be a load error, as the learning keys' bad values presumably are. Its text should include "[screening] trustSpamFlag" so the user can find the line.

The test should pin down four things. Default accessors are all at their defaults. A saved default profile has no section. After setting a trimmed id and turning `forgedIsBad` off, only those two keys appear and `trustSpamFlag` is absent. Both survive a reload, and "perhaps" produces the named error. Whoever builds `SenderVerdicts` still needs a look to make sure it takes these values from the profile.